When a change to the shelf is undone before the next frame is painted, such as a window's edge dragged out and back or a search typed and then cleared, the shelf pictures are drawn again in the background even though the pictures already kept still fit. A picture begun for the abandoned key is also still made by a worker. This wastes background work on every drag and every keystroke. The wanted outcome is that a change undone before a frame begins no new picture, and that an abandoned one is not drawn.

Right now `KeptPicture::begin` only checks `holds(picture.key)`. If the key differs, it hands the work to `ahead_`. If the key matches the kept picture, it does nothing. Two things go wrong. First, when the shelf goes out to key "c" and comes back to "b" before a frame, the job begun for "c" stays in `ahead_` and a worker still makes it. Second, a picture a worker has finished but no frame has taken, for example one out of view, is simply replaced when another key is begun. If the change is then undone, that picture has to be drawn again from scratch.

I'll keep the change small and inside `KeptPicture`, rather than adding a cache of several pictures. For that, `ImageAhead` needs two small accessors: `made()`, which says whether the begun job has finished, and `begunFor()`, which gives its key. In `begin`, when `ahead_` has a made picture and the new key is not the one held, I take that image into `image_` and `key_` as if it had been painted. Then, if the new key is still not held, I begin it as before. If it is now held, I reset `ahead_` to a fresh `ImageAhead`, which lets go of any picture begun for another key. I still need to check that dropping the job really keeps a worker that hasn't started from making it. The header comment on `begin` must now say that the kept picture lets go of one begun for another key, and the one on `get` that it is kept until a picture of another key is asked for or begun.

Tests should pin down both cases. Beginning "c" and then "b" while "b" is kept must leave the made count unchanged after `drain()`. Then, on a desk with more notebooks than the window shows, so the scroll bar stays as the window is resized, narrowing, shortening or typing a search must raise `backgroundCount()` above zero. Undoing the change must leave that count where it was.